When a stream ends or fails, the worker reports "播放结束" or "播放失败" and drops the request off air while its last sound is still sitting in the output ring. The next station's skip then flushes that sound before anyone hears it. The end should be reported only after its sound has actually played out. A stop, a new request, or a dead output device should still cut that wait short.

Today `run_audio_worker` calls `player.play`. It checks the generation and reports the result straight away. But `Playback::resample` has only pushed the samples into `shared_.ring`, and the output callback drains that ring at its own pace. So the end, with the status text and on_air going false, is told early. Whatever follows probably discards the tail. I want a `play_out` step on `Playback`, called between `play` and the generation check. It loops while `keep_going()` holds, taking `ring_lock` to check whether the ring is empty, and naps 10 ms when it is not. A condition variable signalled from the audio callback would be neater. But the callback runs on SDL's thread, and a short poll is simpler and costs little here.

There are two edge cases. A stop or newer request makes `keep_going()` false, and those paths empty the ring themselves, so I return at once. A dead device never drains the ring, so I need a shared flag. I move the callback context's `ended` into `SharedAudioState` as `output_ended`, set it in `check_device`, and read it in the callbacks, and `play_out` checks it too. Tests should show that the status stays unset and on_air stays true until a test "output" drains the ring. They should also show that a stop, a new request or an ended output cuts the wait. Existing worker tests must now drain the ring to see their end lines.